When the history sheet fills up, the archive moves on to a new history sheet, but that only happens after tens of thousands of entries, so it cannot be checked cheaply. The per-sheet capacity should be configurable, keeping the normal limit unchanged for ordinary use.

Today `WorkbookArchive::appendHistory` takes the last history sheet and picks the row as `max(2, lastUsedRow() + 1)`. It starts a new sheet, named with the history name (plus a number after the first), when there is no sheet yet or when that row is past the fixed `kLastRow`. Because the limit is a fixed row constant, only a workbook with a full history sheet reaches the rollover path. That leaves the multi-sheet case, including verifying the chain across sheets, untested in practice.

I'll give the constructor an `entriesPerSheet` argument, stored in `m_entriesPerSheet`, and state the limit as a count of entries below the header row. The test becomes `row > m_entriesPerSheet + 1`. The default is 65535, which I expect equals the old row limit minus the header. I still need to confirm that against `kLastRow`. Existing callers such as `CounterSettings` construct `WorkbookArchive(workbook)`, so they keep the default.

A test should use a small value, say 2, and check several things:
- the third entry lands on row 2 of a new second sheet;
- `history()` returns the entries in order across both sheets;
- verification still passes.